The fast path for ln x spends too much time on table-based argument reduction. I want it faster while staying correctly rounded. The error bound it promises must stay honest, including for arguments very close to 1, so that the rounding test never accepts a wrong result.

Today LnApproximation reduces with three reciprocal steps to |z| < 2^-20.98 and claims one fixed relative error, kLnErrorBound = 2^-90. If I drop the third step, |z| only gets below 2^-13.97, and the degree-5 series then truncates below 2^-86.4. A single relative constant no longer fits. Far from 1 the error is mostly absolute, from the table logs and e·ln2. Within 2^-14 of x = 1 only ln(1 + z) is left, so the error scales with the result. A fixed absolute bound there would push most calls near 1 to the exact path. A fixed relative bound loose enough for everything else would hurt everywhere.

So LnApproximation should return its own bound for each call: 2^-85 + 2^-96|ln x| in general, and a relative one near 1. I drop kLnErrorBound, and every caller's rounding test has to take the returned bound; those call sites still need a look. The table generator loses kLnStep3 and must check z2 against 2^-13.97. The test should measure the absolute error as a share of the returned bound, keep it under 0.5, and draw arguments within 2^-14 of 1.